The studio tests each hard-code their own pixel positions for the palette swatches, canvas cells and buttons such as Save, Load, Take and Exit. Some use raw arithmetic, some use local copies of the same constants. One layout change means editing many tests. I want one shared set of named studio positions that every test uses.

In this installed-run test, the big-studio step clicks three raw coordinates. The palette red is computed as 11 + 15 * 4 + 7 and 39 + 15 * 3 + 7. The canvas cell is 168 + 10 * 5 + 5 and 40 + 10 * 5 + 5. Save is the literal {392, 536}. The studio-click test has the same arithmetic in its own kRedSwatch and BigCell, and its own kSave, kLoad, kTake and kExit. The screen-swap test keeps its own kStudioExit. The app-level studio test declares its own Spot struct and the whole list of button centres. These copies can drift apart silently.

The fix is a shared StudioPlaces header in the tafutest namespace, next to MenuPlaces. It should hold PaletteSwatch(column, row) and BigCanvasCell(column, row) as constexpr helpers, because tests use them to initialise constexpr Spots. It should also hold named buttons. Save needs two names: kSaveMiddle {392, 536}, and kSaveButton, which is the first pixel inside the corner. A parameterised helper is better than more literals, because the red swatch and the first swatch {18, 46} both come from the same grid formula. The app test's own Spot has to become an alias of tafutest::Point. The coordinates must come out unchanged, so the existing click, save-file and pixel assertions should keep passing as they are.